The fake XASP server program can serve only one video stream, and it serves that stream to every live session whatever URL the client asks for. That makes it useless for end-to-end tests of a camera that has several profiles or channels, where each URL, query included (for example "live/1?profile=1"), should deliver its own pictures and unknown paths should be refused. The program should be able to serve a given elementary stream file per URL path, leave other paths without a stream, and still print its port line followed by a single "serving ..." line that readers can rely on.

Right now main either builds a stream with ffmpeg through MakeXaspTestMedia or loads the one given by --file through LoadXaspTestMedia. It puts that media's single segment into one XaspFakeStream and hands that stream to XaspFakeServer. Every DESCRIBE and SETUP gets the same media no matter which URL it names. The server class is gaining AddStream(path, stream). Once any path has been added, it picks the stream from the request URL's path, meaning everything after the host with the leading "/" removed and the query kept, and it answers a DESCRIBE for any other path with 404. The program only has to expose this.

I'll add a repeatable --stream PATH=FILE option. Paths carry queries such as "live/1?profile=1", and a query can itself contain "=", so I split at the last "=" using rfind. File names containing "=" are probably much rarer than paths containing it. The value is rejected if there is no "=", if the path is empty (split at 0), or if the file is empty (split at the end). Rejecting makes Parse return false, so the usage text is printed. The usage text needs to explain the split rule and say that paths without a stream get nothing.

Each --stream file goes through LoadXaspTestMedia, and on failure the error names the path. When any --stream is given, I skip making or loading the default media and leave the construction-time stream with no segments. Because AddStream turns on per-path serving, that empty stream is never served. I only copy the first stream's fourcc into `media`, since later code may still read it. I still need to check how the services built further down, and the log options, use `media`. I call AddStream after the listening check and before the ready lines are printed, so a client that reads "port N" and then the serving line never finds a path that isn't there yet. Each per-path stream gets the same fps as the default. One open question is whether --file together with --stream should be an error. As written, --stream silently wins, which is good enough for a test tool.

Readers such as ChildProcess-based tests read the port line and then one more line. So the serving summary has to stay on a single line even with several streams. I'll join the entries with ";", each giving fourcc, size, picture count and the server URL followed by "/" and the path. The header comment at the top of the file should mention the second line and the per-path mode.

On edge cases: a repeated path is passed to AddStream twice, and what happens then depends on the server's map, which probably keeps the last one. The indices of pathMedia and options.streams must stay aligned, and they do because both are filled in the same order and the loop either pushes or exits. Paths are matched exactly, so "live/1?profile=2" gets no stream, which is the intent.

Tests should pin down a few things. The program run with two --stream arguments at two picture sizes should give each session its own path's pictures, and a profile that was not given should be refused. At the server level, DESCRIBE should return 404 for unknown paths and 200 with the right format record for known ones, XaspUrlPath should take the path out of URLs correctly, and each SETUP/PLAY session should stream its own payload.